The worker-threads test sizes its results vector with a clamp to zero, even though every count it iterates over is non-negative. The clamp makes readers think negative counts are handled here. I want the sizing to plainly reflect the counts actually tested, without the needless guard.

The test loops over counts 0, 1, 2, 3, 8 and 13. For each one it builds a vector sized from std::max(count, 0) to record how many times each worker runs. With these values the clamp never does anything. It is the only reason the test includes the algorithm header, and it suggests negative counts matter to this test when none are passed. Converting count straight to std::size_t gives the same sizes for every value in the list, and the ids vector already takes its size from runs.

I'm keeping the clamp's intent out of the test rather than adding a negative case to the loop. If negative counts ever need coverage, that belongs in its own test with its own expectations, probably about what runWorkers does with such input. Once std::max is gone the algorithm include can be dropped. The assertions on runs and ids stay as they are: each worker runs exactly once, and worker zero runs on the calling thread.